A script can still hang the host without any loop. A procedure that calls itself twice, such as twice(40), makes about 2^40 calls while never nesting deeper than the call-depth bound, so nothing stops it. Such runaway recursion should fail with a clear error, just as a runaway loop does.

Today the interpreter has two bounds here. One counts loop iterations against limits.loopIterations. The other is the depth check in callProcedure, which compares calls_ with limits.callDepth. Recursion that branches stays shallow: twice(40) never nests more than about 41 deep, yet it does exponential work. Neither bound applies, and the script runs effectively forever. The fix is to count each procedure call against the same shared budget as loop iterations. I do this by incrementing iterations_ in callProcedure, right after the depth check and before the arguments are converted. A separate call budget would add another knob. One shared budget keeps a single notion of "work in one run".

The error text becomes "loop iterations and procedure calls". The comment on ScriptLimits::loopIterations needs the same wording. Plain loops probably still report the old message, and the existing while/for tests expect "stopped after 10000 loop iterations". The new message contains that same phrase, so those expectations should be unaffected, but I should check. Scripts that make many ordinary calls now use up the budget sooner, which is acceptable at the default of 100000000. The test runs twice(40) under the test limits and expects the new message. That pins down that calls count, and that the depth bound is not what stops it.